When writing entries to the VolLogger, the quiet period that decides when to send the next "$PVLG,SET" sentence resets on any byte on the line, so sentences from other talkers can delay it. Only the logger's own answer bytes should keep that wait going.

Today writeMemory sends each SET sentence and then calls m_conversation.collectUntilQuiet with quietMs - 1. That waits until the line has been silent, counting every byte it hears, and it also sums every byte into the "Bytes übertragen" status and the decoded answer text. takeAnswer already solves this for commands. It runs a VolLogAnswerScan and, unless a sentence has begun and is still pending, measures quiet from the last answer byte. Its quiet time, though, is fixed at VolLogQuietMs. So I would give takeAnswer a quietMs parameter rather than copy its scan loop into writeMemory.

command and receive pass VolLogQuietMs and keep their behaviour. writeMemory passes quietMs - 1, which keeps the existing "one less" convention, and sets the first byte deadline to now plus quietMs. Its status text then uses the byte count from the callback. The answer or no-answer message after each sentence still needs rewiring to read the DeviceResult, including its Bytes and any error. The header comment should note that other talkers' sentences do not count. A test should feed foreign sentences after a SET and check that the next SET goes out on time. It should also check that a begun answer sentence still holds the wait open.